Long-running calls into the extension cannot be interrupted. While a heavy computation runs, Ctrl-C does nothing until the work finishes, which can take seconds or longer on large inputs. Pressing Ctrl-C during such a call should stop the work promptly, wait for every worker to stop, and end the call with KeyboardInterrupt. Separately, when an array argument is rejected, the TypeError only says the object cannot be cast as 'ndarray'. It should also say what was expected and what was given: dimensions, dtype and shape, with a hint where the fix is not obvious.

Today `call_frame` runs `body` inside nested try blocks. It turns `PythonErrorSet` into the pending Python exception, or into a SystemError when none is set, and it maps Panic, bad_alloc and other C++ exceptions. Nothing gives the interpreter a chance to run its signal handlers while `body` computes, especially when the GIL has been released for the parallel section. So SIGINT sits unprocessed until the call returns.

The parallel layer has a cancellation mechanism in parallel/cancel.hpp. A `CancelToken` holds a check callable, a `TokenScope` installs it for the current thread, and the sections throw `parallel::Cancelled` once the check says stop and every started leaf has returned. I install one token per call in `call_frame`. Its check calls `PyErr_CheckSignals`, which runs the handlers on the main thread and raises KeyboardInterrupt for Ctrl-C. The GIL must be held for that. If the work has released it (`t_released_state` non-null), the check takes it back through `GilHeld`. There is one exception: during interpreter finalization a thread must not reacquire the lock, so the check returns false when the lock has been released and `Py_IsFinalizing()` is true. Doing the check centrally in `call_frame`, rather than in each binding, means every entry point gets the behaviour for free.

Then `Cancelled` needs its own catch. The check that cancelled has already set the exception, so normally nothing more is needed. As a fallback, if nothing is pending, I set KeyboardInterrupt so the call never returns null without an exception. The header comment on `call_frame` should describe this.

For the cast message I extend `fail_cast` with a `std::string_view detail`, defaulted to empty in the header so existing callers are unchanged. When it is non-empty it is appended after ": ". `PyErr_Format` needs a NUL-terminated string, so I copy it into a std::string. The array checker then builds its expected/got text and passes it in.

Tests should pin down that a section whose check flips stops well before finishing. They should check that `Cancelled` reaches the caller, that no leaf is still active, and that the pool then runs a full section normally, in both serial and parallel modes.